Several player operations misbehave around a DJ mix. Pressing RUN-STOP on a mix that has reached its end can start playback with no rewind when the mix is briefly held by another thread, so playback ends at once. Changing the playback mode can let a pending change-over, ramp or seek from the old mode act in the new one. Opening a list or document can briefly expose an empty mix to the audio thread, which then switches modes mid-load. Saving a list with a mix reports success even when the mix was not written. All of these should behave predictably.

Today OnRunStop calls m_mix.TryRewind() when CurrentTick() + 1 >= TickCount() but ignores the result, then calls Play(true) and m_replay.Start() and returns 1. If the rewind is refused because another thread holds the mix, playback starts at the end and stops at once. I check the result: when the rewind fails, I return 0 so RUN-STOP stays off, rather than retrying or spinning on the lock from this path. In SaveDocument, the branch that has a mix but cannot write it currently falls through to the plain list save and reports its result. I still save the list without the mix reference, but I return false so the caller knows the mix was not written.

In OpenList, m_mix.Clear() runs before SetBusy(true). The audio-thread step returns early while Busy(), but otherwise it turns an empty mix in DJ-Mix back into Automix, so clearing first lets it switch modes while the list is changing. I move SetBusy(true) ahead of Clear() there and in OpenDocument. OpenList then calls SetPlaybackMode, which sets and clears busy itself. With the current boolean flag, its inner clear would drop busy too early, so the flag has to become a nesting counter in which each SetBusy(true) is undone by one SetBusy(false).

For mode changes, I call m_automix.Reset() in SetPlaybackMode. Automix state such as the ramp belongs to the audio thread, so Reset should only post a request. The next Step then completes any active fade, goes idle and drops the pending seek, instead of the UI thread touching that state directly. Tests should cover these cases: RUN-STOP at the end with the mix held leaves it off and returns 0; a mode switch during a fade leaves no transition or seek behind; busy stays raised through the whole OpenList; and a failed mix save returns false while the list file is still written.